The vertex writer reads the sheet's origins, point table and cache of formatted vertex lines from one global sheet state. Callers cannot say which sheet they mean, and tests have to reset and mutate that shared state before each check. It also finds a table entry by pointer arithmetic against the table's base, and keeps its own digit formatting apart from the runtime's. I want the writer to take the sheet's points explicitly and identify vertices by entry number. Every written line, and the statement accounting for each vertex, must stay exactly as it is now.

Today the writing entry points here call `sheet()` to get a `SheetState`: `decided` pulls `x_units`/`y_units` from it, `write_vertex` pulls `x_origin`/`y_origin`, and `write_vertices` takes a span of `PointLine` pointers. That last function recovers each entry number by subtracting the table's base address and dividing by `sizeof(PointLine)`. It then consults `s.vertex_lines`, a `VertexLines` cache that allocates one slot per entry and gives up for good on `bad_alloc`. Lines are formatted by a private `Triples` table of three-digit groups stored in overlapping four-byte writes. They go straight into `files::line_room`, are committed with `commit_lines`, and are batched by hand with `rt::quiet`, `quiet_runs` and `take_quiet_runs`.

The problem is that the writer depends on hidden global state. The surrounding code (`load_point_table`, `read_sheet_origin`, `gather`, `convert_line_layer`) is moving to an explicit `Job` that holds `points` and `vertices`, and the writer has to follow. So `decided`, `write_vertex` and `write_vertices` will take a `SheetPoints` by reference. The origins come from `points.x()`/`points.y()`: `units` for the exact path and `seconds` for the degrees path. `write_vertices` will take a span of `uint32_t` entry numbers, which is what `gather` will now store. With indices, the pointer subtraction disappears and a table entry is reached through `entry_unchecked(k)`, a variant of offsets or text. `origin_units` and the tolerance constants leave this file. Probably they go where the origins are set, since `set_x_origin` and `set_y_origin` now live on the points object. I still need to confirm that those setters also drop any kept lines, as the old `SheetState` setters did with `vertex_lines.forget()`.

The kept-line cache belongs with the table it describes, so I'll lean on the points object's `kept_line(k)` and `keep_line(k)`. `vertex_line` returns the kept line, or formats the line and keeps it. When `keep_line` gives no slot it writes into a caller-supplied `spare`, and it returns nullptr when the exact steps must decide. I'm dropping `Triples` in favour of `rt::fixed_millionths` with four and three whole places. Keeping a second digit formatter here only invites drift from the runtime's. That routine needs `rt::kFixedRoom` of slack, so I format into a local buffer of `kPutRoom` (lead room, the 11-byte longitude field, plus that slack) and copy out. `millionth_fields` copies only the 21 field bytes, so callers see the same contract as before.

For batching, the same pattern now appears in `gather`. `block.quiet_statements(kDegrees, kWrite, want, fn)` runs the callback for as many vertices as pass quietly, up to `files::kLineRoom / kLineBytes`, and stops early on the first one not decided. The batch is assembled in a local array and handed over with one `print_lines`. The vertex that stopped the batch then runs its statements one by one. If its line can be had, it goes out alone; otherwise `write_vertex` runs the degrees path for it. This keeps the rule that a batch ends before any statement that gives the message queue a turn, which may end the program.

I need to handle several edge cases. A lead longer than `kLeadRoom` must still fall to `write_degrees`, and so must a text entry, which now goes through `point_to_degrees(points, points.text(...))`. A failed allocation for kept lines must still yield correct output through `spare`. And a `ran` of zero must advance by exactly the one stopping vertex, with no empty print.

Tests should build their own `SheetPoints` instead of touching a global. They should check that written fields match `Picture` formatting of `to_degrees` for the awkward point lines, including short, padded and overlong ones. They should also check output across a batch boundary and across a mix of decided and undecided vertices. Finally, a line kept before an origin change must not survive it.